The app tests pin details they have no reason to check: fixed window sizes, raw colour values, a count of plant errors, and listing headers. Small, unrelated changes then break them. The tests should check only the behaviour each one is about.

The test SimulatorServesTheChosenPlantOnce checks two things about the running simulator's PlantState, that its name is "HAUS 7" and that its errors list has exactly 3 entries, and it also checks that a second open of the simulator port reuses the same simulator. The point of the test is that the simulator serves the chosen plant, once. The name alone shows which plant was picked. The error count only restates how that scenario is built, so any edit to the number of the scenario's errors would fail a test that is not about errors.

I'm dropping the errors.size() check and keeping the name check. I'll add a short comment saying the name is what tells the chosen plant from the default one, because that is easy to lose when someone trims this test later. The check that a second DeviceForCom(kSimulatorPort) returns the same device and the same Simulator() stays, since it covers the "once" half of the test's name.

This is part of a wider pass over the test suite:
- colour checks now use clRed and clGreen instead of hex numbers;
- fixed sizes, the window title and the file-version headers of the listing are no longer checked;
- the German locale setup now goes through a shared helper.